The main game window is fixed at its original small pixel size. On today's large and high-density screens it is tiny, and there is no way to make it bigger or to play full screen. The player also gets no preview of the next piece and no hint of where the falling piece will land. The window should zoom in crisp steps with the usual browser keys, and F11 should switch full screen. Escape should leave full screen. An optional next-piece preview should fit under the control panel, and an optional faint landing shadow should show in the well.

At present the main form builds its control panel, well frame and well straight on itself and calls setFixedSize from the described layout. LoadImageLists reads devicePixelRatioF() itself, so the cell, destruction and digit pictures only ever match the screen's ratio and never any zoom. GlyphIcon builds a QIcon from the plain and @2x bitmaps. That icon lets Qt smooth-scale pixel art at sizes in between, which blurs when the window grows. The well's backing image is sized once in its constructor, and its paint maps widget pixels to image pixels by the device ratio alone.

To zoom I want the described layout kept as the one truth and scaled from there. I will not rewrite every geometry by hand. A WindowZoom helper can hold the logical sizes: ApplyZoom at 1.0 records them after arrangement, and later calls scale them. LoadImageLists takes the full ratio, devicePixelRatioF times zoom, so the pictures are reloaded sharp instead of stretched. The well's SetZoom rebuilds its screen image at that ratio. Its paintEvent scales by devicePixelRatio over zoom, and PaintPicture converts its rect to widget pixels. The glyphs go through a CrispIcon so they stay hard-edged at every step. The dialogs and the game-over box take the player's zoom too, or they would look out of scale beside a large window.

Full screen needs one container to centre. So I put everything on a stage_ widget with its own opaque palette. The form itself then paints a calm dark colour around the stage only while full screen. In full screen the zoom is the largest one that fits the screen, LargestZoomFitting, and the stage is offset by fullScreenOrigin_. The player's own zoom_ stays untouched, so leaving full screen brings it back. I handle the switch in changeEvent on WindowStateChange, not only in SetFullScreen, because the window manager can change the state itself. resizeEvent lays out again while full screen. Fixed sizes would block showFullScreen, so I clear the minimum and maximum first. ApplyZoomEverywhere sets the fixed size again only when not full screen.

SetZoom accepts only a zoom step and ignores any other value. Before arrangement it just stores the step, because the arrangement applies it. After arrangement the window grows about its old centre and is clamped into the screen's available geometry. The std::max guards cover a frame wider than the room. Ctrl+= is added next to ZoomIn because most layouts need Shift for plus. Escape only leaves full screen from the form's keyPressEvent, so a modal dialog still gets its own Escape first. viewChanged_ reports zoom and full-screen state so the caller can persist them. The caller's saving still needs a look.

The next-piece box sits in the space under the panel, at the panel height plus a small gap. It stays hidden unless switched on, and the window size does not change. The shadow is drawn in DrawField at an opacity of 0.3 over the board, using the block's own picture. It redraws with the board, so a system repaint keeps it. The caption follows the language.

Tests should pin down several things. The window keeps its 329 by 323 size when the preview is switched on. The preview sits at (0, 257, 129, 66) and shows the next spawn's three pictures. Shadow cells blend the empty picture with the block's at about 0.3 within a tolerance. With both features off, every well cell shows exactly its own picture. Zoom steps and the full-screen fit deserve their own checks.